The call dialog test types its keystrokes through a hand-written translation from characters to key codes, with special cases for newline and tab and a rule that a letter's key is its capital. It is hard to read, easy to get wrong, and repeats what the test library already does with plain characters. The typed strings should say directly what is pressed, Enter included, and keep their present meaning. The test should also stop depending on a support header of its own for the unnamed-widget check, since that helper now sits with the other look helpers. Some data rows repeat a literal that could be named once.

Today the driver lambda in the call dialog test walks the `keys` string and, for each character, picks a key code. A newline becomes Qt::Key_Return, a tab becomes Qt::Key_Tab, and anything else becomes `Qt::Key(c.toUpper().unicode())`, relying on the fact that letter keys carry the upper-case code. A three-way conditional like that, wrapped over several lines, is the kind of thing a reader has to stop and check. QTest already has a keyClick overload that takes a plain char and maps it to a key itself, sending the character along as text. Using that overload with `c.toLatin1()` removes the mapping entirely and makes the loop one short line.

That overload has its own rules, and they decide the data. It understands the ASCII carriage return as Return and the tab as Tab, so the test strings should spell Enter as "\r" rather than "\n". I change the `enter` and `twice` constants, the "\t\n" row that tabs to the pencil and then presses Enter, and the cancelled row's single Enter. The column comments that say "\n" as Enter must say "\r" as Enter, or they will mislead the next reader. Typed text such as "06 12" keeps working: digits and the space go through the char overload unchanged, and since the test only compares what ends up in the field, the change in how letters are sent does not matter for the rows here. `toLatin1()` is fine because every key string in the data is plain ASCII; a non-Latin character would turn into 0 and should not appear in this data.

I could have kept the QChar-to-Qt::Key path and only tidied its layout, but that keeps a second, private idea of how characters become keys. Leaning on QTest's own mapping means the strings read the way keys are pressed, and the helper needs no special cases.

Separately, the include of "tests/support/unnamed.h" goes. The `unnamed` function, which lists widgets whose accessible name is missing (or, for image labels, present when it should not be), is moving into look.cpp next to `Look`. It should be declared in look.h, which this file already includes, so nothing else here has to change; I still need to confirm that look.h carries the declaration and that the build no longer lists the old unnamed files. The setup dialog test drops the same include. In the data for the copy-notice rows I introduce a `label` constant for "number" so those rows fit on one line each, matching the `field` and `label` constants in the typing data; the rows keep their values.

What the tests should still pin down is unchanged behaviour: typing then Enter shows the number in the expected widget with or without the pencil, Enter calls once and a second Enter does nothing, Tab to the pencil and Enter still calls, and cancelling hides the late answer. If any of these now fail, the likely cause is a character the char overload reads differently from the old mapping, so I will run the whole file and watch the Enter and Tab rows in particular.